A worker that claims a task and then applies a pending pause or cancel asks the store to apply it unless another worker holds the instance. The check identifies the holder only by worker id and task id. If the instance is replaced by a new incarnation while this worker still holds its claim, for example reset or restarted under the same id, the same worker and task pair can match the new instance. A stale pause or cancel could then be applied to an instance the worker never claimed. Requests from a claim should take effect only on the incarnation that the claim was taken on.

Today `apply_pending_request` builds a `persistence::ClaimHolder` from `worker_id` and `held_task` alone, and `apply_requests_unless_claimed` uses that holder to decide whether someone else holds a live claim. It is called in two places. One is `check_post_claim_guards`, before the task runs, with `at_task` set. The other is `determine_post_task_status`, after the settle, with no task. In both cases nothing ties the request to the incarnation that was actually claimed. So if the instance is re-created under the same id and this same worker and task pair reappears, the store cannot tell the old claim from a new one.

My fix is to carry the claimed incarnation along the path and put it into the holder. The claim result already reports the incarnation it was taken on, so I pass it down instead of reloading it. Reloading would only race with the very replacement I am guarding against. Before the run, `check_post_claim_guards` takes it from `held.state.incarnation`. After the run, `determine_post_task_status` gets it as the new `held_on` parameter, and the settler supplies it from `fence.incarnation`. That means `ClaimFence::over` has to record the incarnation, including when the fence is rebuilt after a Keep save. `ClaimFence::matches` should also compare it, so saves stay fenced to the same instance. `ActiveTaskClaim` should carry it too, including the one `drop_unrun` builds, so releases stay scoped.

The store side still needs a look: `apply_requests_unless_claimed` must actually compare the incarnation and refuse when it differs. A test should claim a task, replace the instance under the same id, and then let the post-task path run. The new incarnation's state must not be paused or cancelled. A control case should confirm that, on the same incarnation, the request is still applied as before.